The test data setup that names each fault case with a chained conditional is clumsy, and the surrounding test files have similar clutter. I want it tidied so the row labels read plainly and stay easy to extend, while every data tag keeps exactly the same text.

Right now the row lambda builds each tag as "%s, %s" from the operation and a label picked by a nested conditional. Fault::NoSpace gives "full disk", Fault::NoAccess gives "unwritable folder", and anything else falls through to "full tmpfs". The logic is correct but noisy for a three-way mapping, and it doesn't fit the cleanup going on across the tests, where columns now carry the enum itself instead of an int. I'll swap the conditional for a small local array of the three labels indexed by int(fault). That is shorter and puts the labels in one place.

The catch is that the array depends on Fault's enumerators being 0, 1 and 2 in the order NoSpace, NoAccess, then the tmpfs case. I still need to check the enum declaration for that order and for any explicit values. The old fallback was forgiving, but an index past the end would not be, so a future fourth Fault needs a fourth label. To check, I'll list the data tags before and after and confirm they match exactly. That keeps any filtering by tag working.